Opening log files in the trend window freezes the whole program until every file has been read. With a log of a gigabyte, polling, logging and painting all stop meanwhile, and there is no progress shown and no way to give up. Reading should instead run in the background, with visible progress and a way to cancel that keeps the chart shown before. PNG export has a related problem: a write that fails, such as on a full disk, can leave a cut-off image in place of an earlier good one. It should keep the earlier file whole and say why the write failed.

Today `openFiles` builds a `trend::LogChart`, calls `open(paths, &error)` on the window's own thread, reports any files it left out through the prompter, and returns false when no file could be read. Everything else on that thread waits for the whole read: the polling cycle, the logging tick and repaints. A large log means a window that looks hung and a logger that misses ticks. The cause is simply where the read runs, so the fix is to run it on a thread of its own.

I plan to bundle one reading into a private `Reading` struct. It holds the chart being filled, the error text, an atomic cancel flag, an atomic permille counter and the `QThread` made with `QThread::create`. The thread touches only those members. The window takes the chart only after `finished` has fired, so nothing is shared while the read is going on. `LogChart::open` needs a progress callback that receives done and total and returns false to stop, plus a `cancelled()` query; both still have to be added there. I considered sending a queued signal for each progress step, but a 100 ms `QTimer` that reads the atomic into a `QProgressBar` cannot flood the event queue. It also keeps the worker free of any Qt object living on the GUI thread. I also ruled out keeping `openFiles` returning a bool by running a nested event loop, because that invites reentrancy. Instead `openFiles` returns at once and a `filesOpened(bool)` signal reports the result, with `reading()` and `cancelReading()` made public.

Stale ends are the subtle part. Starting a new reading, or cancelling, resets `reading_`. The `Reading` destructor sets cancel and waits for the thread, so an old thread never outlives its data. Its `finished` may still be queued, though, so each reading gets a number from `readings_`, and `readingDone` ignores any number that is not the current one. The connection uses `this` as its context, so it goes away with the window. The window's destructor then waits through `reading_`'s destructor. When a reading finishes, I wait on the thread once more before touching the chart, and I treat a chart that reports `cancelled()` the same as a user cancel. Cancel restores the controls, writes a status line and emits `filesOpened(false)`, and the chart shown before stays. While a read runs, the Open button is disabled and the progress bar and a Cancel button are shown. `endReading` puts them back.

For PNG, `plot_->grab().save(path)` writes straight into the target, so a failed write leaves a truncated file. The PNG writer also leaks its row buffer when it meets a failed write. I'll encode into a `QBuffer` first, so the encoder never sees a write error. Then I'll write the bytes through the same write-beside-and-replace helper that CSV export will share. The warning then carries a reason, with "the image could not be made" when encoding itself fails.

Other callers of `openFiles`, probably the standalone trend viewer and the main window, still need a look. They should react to `filesOpened` instead of a return value. The header comment should also say that reading happens off the window's thread.

The tests should pin down several things. The existing open test waits on `filesOpened` and expects true. A new test writes a one-line log grown to a sparse gigabyte and checks that a 20 ms timer on the window thread ticks at least three times during the read, that `reading()` goes false afterwards, and that `skippedLines()` is 1. It should also check that cancelling a later reading leaves the shown source unchanged. For PNG, a file-size limit smaller than the earlier image should make `exportPng` fail, leave the earlier bytes unchanged, and produce a message starting "Cannot write the file" followed by the path.